Several test files each carry their own copy of the same helpers. These include a temporary-directory holder built on mkdtemp under /tmp that removes the directory on destruction, a read-whole-file-as-bytes function, and in one place a popen-based command runner. The copies differ only in name and directory prefix. Any fix to how temp dirs are made or cleaned up has to be repeated in every copy. The wanted result is one shared test-support home for these utilities, used by all the test files, with each test's behaviour and its directory prefix kept as they are.

In this database test file there is a local TempDir struct. It builds a path from a "/tmp/brantel-db-XXXXXX" template with mkdtemp, removes the tree in its destructor, and has a file(name) helper that joins a name onto the directory. There is also a FileBytes function that reads a file in binary into a string. The tests use these to check that CreateTestDatabase does not overwrite an existing file, and that the Fix*ExportFile and CompactTestDatabase calls leave a foreign Jet file or a junk file byte-for-byte unchanged. The startup tests have the same pair under other names (TempRoot, Bytes) plus RunCommand. The store and catalog tests inline the mkdtemp logic inside their TempDb structs.

I want these in one header, support/TestSupport.h, with a test::TempDir that takes the prefix in its constructor, a test::ReadFile, and a test::RunCommand. Here I keep a local TempDir, but it only derives from test::TempDir and passes "brantel-db". That way the existing t.file(...) calls and the variable declarations stay as they are, and the name stays local. The derived type must keep the same public pieces the tests use: the dir member (the startup test reads root.dir) and file(). The shared class has to provide both. In this file FileBytes calls become test::ReadFile. In the startup tests RunCommand is pulled in with a using-declaration so its call sites stay the same. The TempDb structs hold a test::TempDir member instead of a raw path. Their explicit destructors go away, because the member cleans up after itself. The path initialiser must come after tmp in declaration order, and it does.

The tests should keep passing unchanged. In particular, a file that is refused must still read back exactly as it was written. Cleanup should still happen even when a test fails partway, which the RAII member keeps.